In the code that learns which values each parameter may take from the replies to orders 2 and 4, the rule mapping a parameter to its set and word sits in two small helpers away from the one loop that uses it. A reader has to jump around to see it. The rule should be readable where it is used, with no change in behaviour.

Today `LearnAllowed` walks the replies. For each order-2 or order-4 reply, unless `g_readBack` is set, it adds a word to `g_allowed[i]` for every parameter whose set matches `r->set`. `SetOf` puts indices below 15 in set 0 and the rest in set 1. `WordOf` gives word i+1 for the first group and i-14 for the second. So set I uses words 1 to 15, and set II starts again at word 1 for index 15. Neither helper carries any meaning of its own. Reading the loop means scrolling up to them and doing the arithmetic in my head.

I will fold both expressions into the loop and add a short comment stating the layout: set I words 1-15, set II words 1-4. I choose this over renaming or documenting the helpers because the mapping fits in a line. Before deleting them I search the file for any other caller of `SetOf` or `WordOf`. The boundary at index 15 must stay exactly as it is. The existing tests on learned allowed values should pass untouched. Any test I add should check that a set-1 reply feeds index 15 from word 1.